The load and save tests pin down several closely related behaviours in small standalone tests. A cancelled open dialog still throws away pending work, and a save into a folder that does not exist names the file in its message. Each of these repeats setup that a neighbouring table-driven test already does. I want each of these to be one more row in the matching table, so every path is checked against the same conditions. The refused-file loop should also check that exactly one message appears per refused file and none on cancel.

Today the refused-files test loops over eight names that cannot be loaded. Some are files written on the spot and some come from the corpus. For each one it arms Label26, draws a line on Picture1 and calls load. It then checks that the last prompt contains the file name and that Picture1, Image6, Image13, Picture3, rotationangle and Label26 are as expected. The prompts are never cleared between iterations, so the check on the last prompt cannot tell one message from two, or a stale message left over from the previous file. Beside this test, CancelStillThrowsPendingWorkAway repeats most of the same setup just to call loadpic_Click with no file chosen. FailedSaveNamesTheFile sits beside the table of saved formats in the same way.

I fold the cancel case into the refused-files table as a last row with an empty name. The test's comment then says that this row is a cancelled dialog. This probably relies on the load helper treating an empty name as the dialog being cancelled, and I still need to check that against the helper before I trust the row. Inside the loop I require exactly one prompt for a real file and none for the empty name. I check the file name only when there is one, and I clear dialogs->calls after each row so the count is per file. This keeps the old cancel test's assertion that no dialog call happens, and it tightens every refused-file row at the same time.

The Image13 comparison is the one condition I do not apply to the cancel row. The old cancel test never made a claim about the undo picture, and I do not want the merge to quietly add a guarantee that nobody has stated. Everything else still holds for the cancel row. Picture1 must show its picture without the line, Image6 and Picture3 stay as they were, rotationangle stays 90 and Label26 goes back to SetIdle. Together these match what the old test checked.

For saving, the failed save becomes a row "no/folder/i.png" with no expected magic. The existing check read back the bare file name of whatever saveAs returned. For a nested path that would look for "i.png" in the top folder, which is the wrong place. So I read the case name itself. For every flat name this is the same file, and for the nested one it is the missing file, which reads empty and so fails the "?" comparison as intended. The loop's checks that imageFormat and writeCompression stay 0 then also cover the failed write.

The prompt assertion after the loop changes from one exact list to exactly two prompts. The first must be the FIF refusal text unchanged, and the last must mention "i.png". The round-trip of d.png and the check that the current directory is back at programDir stay where they are. Those now also run after a failed save, which is worth having.

The other test files in this round get the same treatment. Separate small tests for the scrap book reset, received pictures, Del selection and remembered list positions are merged into their neighbours. No behaviour of the program under test should change because of this file. What the tests must pin down is one message per refused or failed file, silence on cancel, and pending work discarded in every case.